When the quality settings are in use, a finished batch gives no sign of how much it wrote or whether the target-size search hit its goal. During a long batch, the progress window also does not say which picture it is on out of how many. With the quality option turned on, I want the progress window's caption to count the pictures as they go. When the batch ends, the caption should go back to normal, and the status line should report the total size written and how many pictures stayed above the target size.

Today StartConvert builds the worker thread with only the keep-going choice. ConvertTerminate shows the final status text and nothing about sizes. The worker already learns each output path in PictureWritten but ignores it, and the status window's caption never changes. So the thread has to measure each written file with std::filesystem::file_size and add it to BatchOutcome. It should also ask the converter whether that size stays above the target. A file whose size cannot be read is skipped, not counted as zero. I pass QualityItem's checked state in as a separate flag, so the caption counting is tied to the quality menu item rather than being always on. The caption update happens inside the posted UI callback, next to the status text, and only when no stop is requested.

On termination I always reset the caption with SetCaptionPosition(0, 0), so a stopped or failed batch does not leave "n of m" behind. After that, if the quality item is checked, AddWrittenSizes appends the totals to the status text already on screen. If nothing was saved, it adds nothing. The above-target note appears only when at least one picture stayed above the target. The status window needs a way to read back its full status text, which is probably new. A test should check that the status line carries exactly the expected size text for given quality settings, and that the files match what the command line writes.